The way a run interacts with menu-bar dialogs is barely pinned down. There is one check that a dialog holds the run, and it should give way to coverage of every menu command that opens a dialog: Tools > Options, Help > About, File > Open, File > Save and File > Save As.

Three behaviours should be fixed in place. A run already in progress takes its next step only after the dialog's handler returns. A run that starts while a dialog is open still opens every entry. An automatic close that happens under a dialog closes both windows, ends the application as usual, and leaves unconfirmed options unsaved.

Today the main-window tests hold a single `menuBarDialogHoldsTheRun` case. It covers one path through one kind of dialog. The dialogs reached from the menu bar differ, though. Options and About are real modal `QDialog`s. Open, Save and Save As probably go through the fixture's dialog fake, which reports through `f.dialogs.whileShown`. A rule that holds for one of them says nothing about the others. I want the rule stated once per command, in the file that already tests these dialogs, and the old case dropped from the main-window suite.

To do that I need three small helpers in an anonymous namespace. The first, `loadWithEntries`, writes a `settings.ini` with the list-opening option on, `chkAutoClose` set from a flag and `updownDelay` set to a given delay. It then loads the window and fills the list. The second, `addMenuCommands`, supplies the five rows, each naming its action object. The third, `whileDialogIsOpen`, runs a callback while the dialog is up. It registers the callback both as `f.dialogs.whileShown` and inside a `ModalDriver`, so whichever path the command takes, the callback runs under it. After the callback it closes the dialog if it is still visible, the way a user would dismiss it without choosing anything. A `QPointer` guards that close, because in the automatic-close case the dialog may already be gone by then.

The first test starts a run over "A" and "B" with a 2-second delay, then opens the dialog. Under the dialog it passes three seconds and processes events. It checks that `delayElapsed()` is true and that only "A" has been opened. Only after the handler returns may "B" follow, so the last comparison uses `QTRY_COMPARE`. The point is to pin both halves: the delay really ran out under the dialog, yet the run did not step.

The second test covers the opposite case. The run is started under the dialog by firing `autoRunTimer`. A hold that freezes every run would wrongly stop it, so the test steps a second at a time until all three entries are opened and the run has ended, still inside the callback.

The third test is the subtle one. The automatic close is read as the box stands when the run ends, confirmed or not. For Options I load with auto-close off and tick the box inside the open dialog, which is why the setup passes `!tickedInTheDialog`. For About and Open the setting is already on. After the run, both the main window and the dialog must be hidden, `exitTimer` must be active, and the list must have been written to `Untitled.orvl` as "A\r\nB\r\n". Because the tick was never confirmed, the stored options must not change. The close does write the delay, so I compare only the part of `settings.ini` before "[Delay]". This rests on the write order keeping options ahead of the delay section, which probably holds, but I should check the settings writer. Save and Save As are left out of this test. Their dialogs likely differ in whether they survive the window closing, and I would rather not assert behaviour I have not confirmed.

Whether the window code already closes an open dialog together with the main window, and lets a run that started under a dialog go on, still needs a look. If either is missing, the production side has to change along with these tests.